The test that covers events during the second archive of a multi-volume job is harder to read than it should be. Four separate small free functions describe the events. The stop table is broken across many lines because its row names are long. The first archive's expected contents are built from a namespace-level list that is used in only one place. Please tidy this test so each scenario reads as one line and the expected first-archive contents are spelled out in full. No scenario, expectation or outcome should change.

Today the anonymous namespace holds a one-use `extras` list with "logo" and "readme.txt". It also holds four free functions, `abort`, `exitNow`, `dropDescription` and `dropExtras`, that wrap RequestZipAbort, AbortAndClose, removing DizPath and removing ExtraPath recursively. The `stops` table stores a raw function pointer per row. With names like "Abort after the description", clang-format wraps several rows over five lines, so the table is hard to scan as a matrix of scenario, status file, event, failure kind and expected contents.

My plan is to introduce a type alias for the event pointer and define the four events as captureless lambdas bound to const pointers of that type. I put them right under the comment that explains the scenarios, so the events sit next to the table that uses them. Captureless lambdas convert to plain function pointers. Because each is a single named const object, the comparison `row.event == exitNow` in the close count check still works: the same pointer value is stored in the row and compared. Making the events lambdas stored in a std::function would break that equality, which is why I keep the plain pointer type. I also shorten the row names ("diz gone", "extras gone", "Abort while storing") so every row fits on one line. Because the names act as data-driven row tags, renaming them changes the test output labels, but nothing else depends on them as far as I know. It is worth a quick search to confirm no CI filter selects rows by those strings.

For the first archive I drop `extras` and write the expected list directly, already sorted: file_id.diz, logo, readme.txt, tool.001, tool.nfo. That removes a `sorted(...)` call on the expected side. I have to get the order exactly as `sorted` orders the actual names. Lower-case ASCII ordering puts file_id.diz before logo, logo before readme.txt, and readme.txt before tool.001, and tool.001 before tool.nfo since '0' precedes 'n'. I should check what `sorted` uses (probably QStringList::sort, case-sensitive by default), but with all-lowercase names the order holds either way.

One edge case: `abort` as a namespace-scope name may clash with std::abort or the C abort pulled in by headers. It worked before as a function overload in the anonymous namespace. As a variable, the unqualified lookup inside the table initializer should still find the namespace member first, but I should compile to make sure nothing becomes ambiguous.

The test itself should still pin the same things: each event's failure kind, the second archive's contents or absence, the first archive's full contents, no third archive, tool.002 and tool.003 left in the work directory, and exactly one window close only for the Exit row.